The drawing switches for profile graphs, HideGradeline and HideComponents, are kept as 16-bit integers that use 0 for "shown" and -1 for "hidden". Every reader has to convert them, and a stray value can slip in. They should be plain true/false switches, so the shared view state says exactly what it means.

The print page for the profile plot builds a ProfileView from ctx.view. Today it turns HideGradeline and HideComponents into bools by comparing each with 0, because ViewState stores them as int16_t with 0 meaning drawn and -1 meaning hidden. The other readers do the same: the results window's profile, the profile view, the roughness view and the view print page. The writers flip between 0 and -1 by hand. The encoding is a convention that nothing in the type enforces, and any other nonzero value would still read as hidden.

I am making both fields bool in ViewState, defaulting to false. With that, this page passes them straight into ProfileView. Writers become negations, so the click handlers set the switch to the box's unticked state or toggle it, and resets assign false. The tests that expect -1 or 0 should check true or false instead, and they should still show that a click hides the gradeline and that a refresh restores both switches. The same cleanup probably fits ProjectOpen, ResultsValid and GradelineFailed, which are compared with 1 or 0 in places.